In "Resumo de Movimento", ticking an entry in the "Classifica Por" check list with the mouse changes nothing. The summary keeps coming out as one block, both on screen and in the RSM file that "Para Arquivo" writes and the upload sends. It should behave like "Classificar por:": ticking "PDV" gives a block per company and PDV, "Autorizador" adds the authoriser lines, and unticking brings back the single block. When the report's own choices change, for example when changing the date unticks "PDV", the window's check boxes should show that too.

Today `monta_classifica_por` builds the `list_classifica` widget, fills it and sizes it, and that is all. It connects nothing to `itemChanged`, and the window keeps no pointer to the list. A tick therefore never reaches `controlador_.list_classifica_marcado`, which is the state the summary's reading and writing use. `Atualiza` also only copies `ListBox2_marcado` onto `ListBox2_`. If the controller changes the "Classifica Por" marks itself, the screen goes on showing stale ticks. The user can tick, but the tick only lives in the widget.

"Classificar por:" already handles its ticks. Its `itemChanged` handler returns early while `atualizando_` is set. Otherwise it finds the row, grows `ListBox2_marcado` with false up to the number of `ListBox2` items, sets the entry for that row when it is in range, and then calls `acao_menu(ComandoRelat::ListBox2)`. "Classifica Por" needs the same bookkeeping against `list_classifica_marcado` and the size of `list_classifica.itens`. Copying that block a second time would be sloppy. I will lift it into a small helper that takes the marks vector, the item count, the row and the new state. I will also add a second helper that paints a marks vector onto a list's check boxes. Both helpers go in an anonymous namespace, since nothing outside this file needs them. The `ListBox2` handler and `Atualiza` will then use the helpers too, so both lists keep one shared rule.

The two lists differ in one respect. "Classifica Por" has no menu action of its own, so the tick is just an edit of controller state. I will still route that edit through `comando(...)` rather than writing the vector straight from the slot. My understanding is that `comando` refuses work while another command is running and then refreshes the view. If so, a tick made mid-run is dropped, and the next `Atualiza` puts back the marks actually in use instead of leaving a check box that lies. This needs a look at `comando` to confirm. For that refresh to work, the window must keep the widget, so I add a `list_classifica_` member beside `ListBox2_`, and `Atualiza` paints both lists.

The edge cases are the same as for `ListBox2`. A row of -1 is ignored. A marks vector shorter than the list is padded with false before writing. An index past the end is skipped. When painting, only indices the vector covers are touched, and missing items are skipped. Painting check states fires `itemChanged`, so the `atualizando_` guard at the top of the new handler matters. It relies on `Atualiza` setting that flag, as the `ListBox2` handler already assumes.

I also need to add the `list_classifica_` member to the window's header. The controller fields already exist, because the summary code reads them.

The test should drive the real window with real mouse clicks on the check indicator, located through the style's `SE_ItemViewItemCheckIndicator` rectangle, not by calling `setCheckState`. The fixture is a day of three purchases on PDV00001 to PDV00003. Ticking "PDV" should give one key line per PDV, both in `ListBox_RESUMO` and in `RSM_1212.PRN`. Ticking "Autorizador" should give its header line and the authoriser line. Unticking everything should return the single block. Changing the date should untick "PDV" on screen as well as in the controller.